The profile editor's field mapping has three faults that can corrupt a profile. After "Hinzufügen", "Editieren" and "Löschen" should act on the row just added, not on the row clicked before. Giving a row a field name that another row already maps, in any letter case, by "Editieren" or "Hinzufügen", should be refused with "Name existiert schon, bitte wählen Sie einen anderen", leaving both rows unchanged. Deleting a row should make its field selectable again in the name box, whatever name the box shows at that moment. Each fault can silently lose or overwrite mappings.

The editor shows a profile's field mappings in list 15001. Each row writes three keys: the field name set to its column letter, plus the name's `_Kopf` and `_Format` keys. The name box is 15003, the column box 15011 and the heading box 15014. "Hinzufügen" is 1022, "Editieren" 1023 and "Löschen" 1027. Existing tests already cover how the editor settles on the current row after a delete. The add path, name collisions and handing a deleted field back to the name box probably have gaps.

First, the add path. If the user clicks a row and then adds a new one, the editor probably keeps its notion of the current row pointing at the clicked row. A following "Editieren" then overwrites the clicked row, or "Löschen" removes it, instead of the new one. The wanted behaviour matches what a user sees: the added row is current. The clicked row keeps its column and empty heading and format. Changing the heading to "Benennung" lands on `Bezeichnung_Kopf`. A delete removes the new "Bezeichnung" row, after which the name box reads "Gewicht".

Second, collisions. Profile keys are probably matched without regard to case. So renaming the Anzahl row to "pos", or adding "Gewicht" again, would write over the other row's keys and leave two rows claiming one field. I want one check shared by both actions. It compares names case-insensitively, skips the row being edited so an unchanged name is not refused, shows the message once and changes nothing. Afterwards the list still holds three rows, and no "=E" appears anywhere in the profile.

Third, "Löschen" must act on the current row, not on whatever name the user has since picked in the name box. With POS clicked and "Norm" chosen in the box, "Löschen" removes POS and leaves two rows. POS must then be offered in the name box again so it can be mapped once more. The current code probably deletes by the name shown, or forgets to return the deleted row's field to the choices. I key the deletion and the hand-back on the current row instead. Re-adding POS with column F must write it after Gewicht's keys, and "Norm" must never appear in the profile.

Edge cases to keep in mind: a collision that differs only in case; editing a row without renaming it, which must not count as a collision with itself; a delete right after an add; and the name box changing between the click and the delete. Other editors in the project appear to get the same "act on the new record" treatment, but their code needs its own look. Here I only touch the field-mapping dialog's current-row tracking, its name check and its name box refill.

The tests share one profile that maps POS, Anzahl and Gewicht to A, B and C. The first test runs two cases. One edits the heading of the added row and checks that the clicked row is untouched and `Bezeichnung_Kopf=Bezeichnung` is gone. The other deletes the added row and checks that no "Bezeichnung" remains. The second test runs both collision routes. Each asserts the exact message list, three rows left, the original keys intact and no "=E" written. The third test asserts that POS is re-added at the end with column F and that Norm never appears.